Writers that fill a data block record by record, such as the plant conversion in copyTo and the binary import, recompute the whole block's CRC on every unlock. That cost is repeated for each record. Each block's CRC should be computed once when such a batch of writes finishes, and the final reported CRC must still match the block's bytes.

Today DataBlock::unlock, whenever the block is modified and has a layout, calls on_crc_changed with either the CRC supplied by set_iface or crc(*m_layout) over the whole block. A writer that takes the block once per record therefore runs the full CRC once per record. I want a switch on DataBlock that, while it is on, turns a modified unlock into a pending CRC. Turning it off takes the write lock, marks the block modified if a CRC is pending, and unlocks, so the normal path reports the CRC once. A known CRC from set_iface still takes priority. It is reported immediately and clears the pending flag. I prefer this to changing the callers to batch their own writes, because record-level writers go through the ordinary lock and unlock calls.

ZpConfBlocks needs a pass-through that applies the switch to every block. It is then used in copyTo, through an RAII guard, and around the import and post_load steps. A repeated off call must not report twice. The tests should check a single CRC for pieced writes, a known CRC clearing the pending state, and stored CRCs matching the block bytes after conversion.